In the time window form's header, several member functions return a result that matters: whether a date was accepted, whether the window may close, whether settings were saved, or a computed list or set of box dates. Today a caller can call any of them and drop the result without the compiler saying anything. A dropped refusal or save failure would quietly go unhandled. The wanted outcome is a compiler warning whenever one of these results is ignored. This should match how the other dialog headers in the project are being treated.

The time window form declares several bool-returning members. CheckWindowDateFormat, txtWindow_Validate and txtIgnoreAfter_Validate return false when a date is refused. Form_QueryUnload returns whether the window may close. SaveTimeWindowSettings, backgroundChanged and refocusing also return bool, and eventFilter overrides the Qt hook. The form also has value getters, shownList and boxDates. Nothing stops a caller from writing a bare call to one of these and losing the answer. For the validators and the unload question, that would mean a refused date or a refused close goes unnoticed. I'm marking all of them [[nodiscard]]. The same pass is going through the other dialogs: their eventFilter overrides, getters and check functions get the attribute too, so this header should follow the same rule.

I put the attribute on the declarations and leave out the void members such as RefreshCurrentDates, RefuseDate and the click and paint handlers, since they have nothing to discard. eventFilter gets it as well. Qt calls it virtually and uses the value, so the attribute costs nothing there. A direct call that ignores the filter's verdict would probably be a mistake anyway. I am not changing any behaviour, signatures or comments.

What else needs to change: every current call site of these functions now has to use its result. I need to go through the form's source file for bare calls, especially to SaveTimeWindowSettings and the validate functions, which are the likeliest to be called for their side effects alone. Each one should either act on the result or discard it with an explicit void cast and a reason. There is no runtime behaviour to test. The check is a clean build with warnings on, plus a quick confirmation that a deliberately ignored call to one of these functions produces the warning.